Reading an archive's central directories the way libzip 1.7.3 does can use too much memory. Every directory that an end record in the tail describes is read and held at the same time, and each record is a separate small read. A crafted tail with many end records can make this add up. Directories should be walked one at a time, callers should be able to stop the walk early, and memory should follow the records actually present. The 1.7.3 choice must also count a directory described by two end records twice, as the library does. Callers need a way to name a directory only when its refused records are refused just for their text.

Today `directories_1_7_3` collects a `FoundDirectory`, meaning a place plus its full vector of `CentralRecord`, for every end record in the tail that yields a readable directory not tried before. `chosen_by_1_7_3` and `readable_central_directories` then work over that whole list. The tail scan covers 65536 bytes plus the end record and locator, so it can hold many end records, and each one can point at a different large directory. All of them stay alive together. On top of that, `RecordSource` reading from the archive issues one `read_at` per `take`, so a directory is read as a fixed header and then each variable part, each as its own call.

There is also a correctness problem. The walk skips an end record whose place it has already tried. libzip 1.7.3 does not skip it: it reads and weighs that directory again. So if one directory is described by two end records, the library weighs it instead of taking it unweighed as a lone directory. The present dedup makes the code take it unweighed, and that can be wrong when its weight is negative.

I want to turn the list into a visitor. `visit_directories_1_7_3` hands each directory to a callback as it is read and then drops it. It remembers only the places it has described and whether their records were there. For a repeat place it calls the visitor again with null records, because the records are the same. A false return ends the walk. On top of this, `chosen_by_1_7_3` keeps only the first directory, still unweighed, until a second one arrives, as the library does. Weights are cached per place, so a repeat is never re-read, and repeats still count toward "more than one". The public function becomes a `std::function` visitor that skips the null repeats. That keeps the header's promise that a directory described several times is visited once. It also frees each record vector after copying out the layouts.

For reading, I considered mapping or reading the whole declared directory size at once. But the size comes from the end record and cannot be trusted. Instead `RecordSource` gets a sliding window. It reads `ahead` bytes at a time, capped at the smaller of the declared size and `kReadAhead` (64 KiB), or the whole record when one record is longer. Unconsumed bytes move to the front before each refill. Memory is then bounded by the read-ahead plus the longest record. A short or failed read simply leaves the window short, and `take` returns null, as before. The returned pointer is valid only until the next `take`, which is the same contract the scratch buffer had. The in-memory block path is unchanged. `blanked_name` also gets a small rewrite, from `std::replace` to a find loop, without changing its behaviour.

`directory_as_if_taken` gains a `RefusedRecords` argument. `Any` keeps today's answer. `TextOnly` reads the chosen directory once more and declines if any record is refused for a reason other than its text. The caller in the opening code needs this when a 1.7.3 lookalike end record might be hiding a single entry's refusal, and the existing test that lists every refused entry should pass `Any`. Callers of the old `readable_central_directories` have to move to the visitor, and `header_offsets` probably among them; that still needs a look.

Tests should pin down several things. A directory described by two end records must be weighed, and refused when its weight is negative, rather than taken. The walk must stop when the visitor returns false. A directory declaring far more size or count than is really there must read only what exists. `TextOnly` must decline a directory holding an otherwise-refused record. A large sparse archive with many end records should read within a memory limit, probably in a child process with a lowered rlimit.